The "lines" live view test currently feeds the diagnostic tool hand-written line reports, so it never checks what the simulated controller itself streams in pen maintenance. The simulator now produces TKP line reports of its own, so this test should get its lines from the controller under a scenario configuration. That way the live view is checked against real simulator behaviour, not a script the test wrote.

Right now the lines case in LiveViewsShowWhatTheControllerStreams uses postWhenRead to push four raw reports, two X reports and two Y reports, once a read is pending. It expects means and deviations worked out from those hand-made values, "X,0,20.00,10.00" and so on. That proves the tool's arithmetic but nothing about the device. The controller config now carries tkpNoise, tkpNoiseSigma, tkpSignal and a stream period, so the controller can produce line reports itself. I want to unplug the default device and plug one with registerWord41 = 0x0201, which I take to mean two X lines and one Y line. I set tkpNoise to 40 and tkpNoiseSigma to 0 so every sample is exactly 40 and the expected output is fixed: mean 40.00, deviation 0.00 on each line. With no pen present, tkpSignal adds nothing.

Timing matters. The controller scans only when the clock moves, so a helper thread waits up to about 5000 ms, polling bus.waitingReads(). Once the tool is blocked on a read, it advances the clock by 10 four times and calls bus.advance() after each step. That should cover two scans of each axis for window 2. If the stream period or the scan order differ, the count of advances needs another look. The window 0 refusal with exit code 2 stays as it is.